Two updater HTTP tests check the same thing by hand. The untrusted-certificate test and the test that runs behind a proxy each confirm that a single untrusted endpoint fails with "error sending request for url (…)", and that adding a trusted endpoint after it lets the check succeed. The two copies can drift apart, and the proxy test has its own wording of the rule. Make the rule one shared expectation used by both tests, so the direct case and the proxied case stay in step and any change to the rule is made once.

The `UpdaterHttp` fixture runs the same sequence in two places. `UntrustedCertificateIsNeverAccepted` builds the address from `kUntrusted` plus "/valid.json" and calls `updater({address}).check()`. It asserts no value and the exact text "error sending request for url (" + address + ")". It then checks that `updater({address, url("/valid.json")})` returns a value that itself holds a value. `ATlsFailureBehindAProxyIsTheRequestsError` sets `https_proxy` through `ScopedEnv` and repeats the same steps under different variable names (`refused`, `next`). It then goes on to check `download` against the untrusted address.

I'll move the sequence into a static fixture helper declared next to `updater`, and have both tests call it. A free function or a macro would also work. A static member is better because it can reach the protected `updater` and `url` helpers without widening access. The helper uses `ASSERT_*`, which returns only from the helper and not from the test that called it. In the proxy test, a failure inside the helper would therefore still let the `download` checks run. Those checks are independent, so that is acceptable.

The proxy test still needs its local `untrusted` string for the `download` assertion, so it stays. The environment variable is set before the helper runs, so the proxied path keeps being exercised. The comment explaining why the next endpoint is tried moves onto the helper, so the reason lives in one place. No behaviour under test changes, and the expected message text stays exactly the same. Both tests should keep passing as before.